The table-script cache and the child-number memo both decide whether a tree is "the same one" from its address, book database and name, creation date, and element count. A book closed and reopened at the same address can still match, so it gets stale cached table state or numbers. Each open of a tree should have its own identity for these caches.

Right now _scriptTable builds a key from bookKey (the dbase and name strings joined by a newline). It also reads ETgetCreationDate and ETgetNumElements and clears the cache when any of these differ from the stored values, or when the cached table is no longer an ancestor of e. fnCnum keeps its own copy of bookKey and does the same checks on the key, date and count, but has no ancestor test. Those fields are a heuristic. Reopening the same book at a freed address gives the same dbase and name, and may well give the same date and element count, so the stale entry survives. Adding more fields would only narrow the window. The real fix is for the tree to carry a number that no other tree opened in the process has. I plan to have _ETopen give each tree a serial from a static counter, with ETgetSerial reading it (0 for null). _SCRIPTtreeKey turns that into a string so both caches can share one helper instead of two bookKey copies.

In TableCache the date and count fields go away and book holds the serial key. The ETisDescendant test stays. fnCnum can skip building the key when the address already differs, because that comparison fails anyway. It then computes the key before storing. A test should open a book, fill the cache, close it, reopen the same book at the same address, and check that the cache is cleared.